When marked messages are deleted on disconnect, the program also deletes the pages and attachments saved for them, even when another message that stays, or a page kept elsewhere, points to the same file. Those files must stay, or the remaining messages lose their content.

Today deleteSavedFiles handles one row at a time. It skips WhiteHit rows and otherwise deletes the row's rtPagePath. It then walks the "|"-separated rtAttachment list with getdelimel and Trim, stopping at the first empty element and deleting each file. The renderer reuses a name for identical bytes, so two rows can name the same file, and this deletes it from under the row that stays. The session needs to collect, for every row that stays, the page and files it names, and delete only what no staying row names. SavedFiles already splits that list, skips empty pieces and removes duplicates. It sits beside the page-quoting code, though, so I'll move it next to WalkRows and the other row-store helpers. The session can then probably use it without depending on the quoting code.

The function body stays the same: a row out of range gives an empty list, and empty pieces are skipped rather than ending the walk. Its declaration has to move with it. I also need to check that SavedFilesOfPage and any other callers still see it. A test should delete one of two messages that share a saved file and check that the file survives.